When the sun-earth-moon demo universe is opened, the spacecraft cannot be seen. At that distance the 100 m craft is far smaller than a pixel and draws as nothing, so a new user has no idea where the craft is or that there is one. Opening a scenario should give too-small bodies a visible dot, the craft included, the way the application does at startup.

As I understand it, the scenario loader reads the view settings (cameraMode, labelFlags, displayFlags, viewAngle) and leaves set.minPointSize as it was. If a previous state had it low, or it never got a sensible value, sub-pixel bodies drop out of the render and the craft in the demo vanishes. My fix is to make minPointSize part of the scenario's "view" object. It defaults to 2, which matches how the application starts, and any value below 1 is rejected with a BadInput error, because a zero or negative dot size would bring back the invisible craft. ExportScenarioJSON has to write the value too, so a saved universe round-trips. I prefer this to forcing a constant in the renderer because a scenario can still choose its own dot size, and older files with no such key get the default.

For the test, I load sun-earth-moon.universe and check that minPointSize is at least 2. I find the craft through GetCraftIndex, pause, and run a few frames. Then I read the craft's screenPos, make sure it lies inside the surface with a one-pixel margin, and count the non-black pixels in the 3×3 block around it, expecting at least two. Afterwards it unpauses and loads ringed-giant.universe again, so later tests start from their usual state.